When the tool's report goes to a pipe or a file, a sheet with many findings gets written out in small pieces, which is wasteful. Output to a non-terminal should go out in large chunks, while a terminal still sees each line as it is produced.

Right now main calls kelvora::make_write_signals_errors() and then goes straight into argument parsing. stdout keeps the C library default, so when it is not a terminal it is fully buffered with a buffer of only a few KiB. A large report then costs many write calls. I want a bigger buffer. I don't want to collect the findings myself or write them with write() directly, because the report code already prints through stdio. So I'll give stdout a static 64 KiB buffer with setvbuf and _IOFBF.

setvbuf has to run before anything is written to stdout, so it goes at the top of main, just after kelvora::make_write_signals_errors() and ahead of usage_error. I only apply it when isatty(STDOUT_FILENO) is 0. That way a terminal keeps its line buffering, which needs unistd.h. The buffer is static, so it still exists when exit flushes stdout. I still need to check that write errors raised from that final flush still produce a non-zero status. A test should pipe a large sheet's output and compare it byte for byte with the unbuffered result. It should also confirm that the exit status is unchanged.